Nothing checks today that focus changes between two top-level windows are delivered correctly. When the X server moves focus from one window to another, the newly focused window should get exactly one SetFocus and the window losing focus exactly one KillFocus. Plugins that track which window is active rely on this pairing.

The pump tests already cover size/move notifications, full-screen switches by the video plugin, and the interrupt/quit path. None of them looks at focus, and none creates more than one window. So nothing checks that a focus change translates into a KillFocus on the old window and a SetFocus on the new one. The risk is likely in the bookkeeping of which window currently has focus: a single-window test would never notice a KillFocus that gets dropped or doubled.

I'll add a pump test in the same style as the others. It creates two shown windows, the second offset with MakeShown(400, 0) so they don't overlap. It then moves focus with `xdotool windowfocus --sync` on each window's X id in turn. PumpUntil waits for each window's SetFocus count to reach one, and after that the first window's KillFocus count must be exactly one. The counts are compared for equality rather than "at least one", so duplicate deliveries also fail the test. The other test changes cover renderers and the screen saver and are unrelated.